Printing a planned report is slow on long reports. Every page that gets printed has its own document built and laid out from the report's rows, even when the pages come one after another in order. Printing should reuse the work across consecutive pages. The printed pages must look the same as before: they should match the pages the whole-document layout gives. Painting a single page, as a preview does when the order is arbitrary, should behave as it does today. If the device cannot start a new page, the printer should still be ended properly.

Today `ReportPlan::paintPage` asks `pageDocument` for the page's index. The cache is matched on `d.page == page`, so each page gets its own `PageDocument`, built through `reportRowsDocument` and kept only to the rows that page needs. A preview jumps around, so one document per page makes sense there. `ReportPages::print`, though, walks every page from 1 to `count` and rebuilds a document each time. I want `paintPage` to take an `ahead` count, defaulting to 1. `pageDocument` would then build one document that covers `page` through `last` and record `last` on the cache entry. The cache lookup becomes a range test. `to` is extended to the furthest unit of those pages, and `last` is clamped to the plan's final page. The other option is to lay out the whole document once, but that is exactly the fallback the plan exists to avoid.

`ReportPages` keeps the count in an `m_ahead` member, so its own `paintPage` signature stays unchanged. `print` sets the member to 16 for the loop and back to 1 afterwards. The current early `return false` on a failed `newPage` would skip that reset and also skip `painter.end()`. So I track a `printed` flag, stop the loop when it goes false, and return `painter.end() && printed`.

The test has two jobs. First, the existing exact comparison against the whole layout should run pages in reverse order, so every page still gets a document of its own. Second, pages drawn from a 16-page document should be compared with single-page ones. A page lower in a shared document lands a fraction of a pixel off at the test's 0.05 scale, so anti-aliasing can differ by a shade. For that reason the test counts pixels whose grey values differ by more than 48 and requires that count to be zero, rather than requiring identical images.